The report grid class is still called TReportGrid. The T prefix is a leftover naming style that nothing else around it uses: its neighbours are ReportHeaderView, GridPrinter, GridReportWindow and BudgetGrid. Anyone reading or extending the report code runs into a name that doesn't fit the codebase. The grid should be named in the same plain style as the classes around it. Every user of the grid should be updated so the project keeps building: the budget editor, the header view, the printer, the report window and the tests. Behaviour must stay exactly as it is.

The grid is a QTableWidget subclass named TReportGrid. Its constructor installs a StyleDelegate from an anonymous namespace, hides both headers and turns off editing. It offers column-first accessors: Cell, SetCell, Object, SetObject, MergeCells, ClearAll and StyleOf. ApplyStyle copies a CellStyle into the view item options. None of this logic is wrong. The problem is only the name, whose T prefix stands out next to ReportHeaderView, GridPrinter and GridReportWindow in the same sentor namespace. I want the type named ReportGrid and nothing else touched.

In this file the rename covers every member definition qualifier: ApplyStyle, the constructor, SetRowCount, SetColCount, itemAt, Cell, SetCell, Object, SetObject, MergeCells, ClearAll and StyleOf. The delegate's constructor parameter and its stored grid_ pointer change too. The bodies stay as they are. That includes kObjectRole, the row/column swap when calling item(), and the span logic in MergeCells, which only calls setSpan when w or h is greater than 1. A quick type alias would let old spellings keep compiling, but it would leave two names for one thing and invite drift. The code base is small enough to rename every use in one pass.

Other places have to follow. The class declaration in the header needs renaming, and it probably uses Q_OBJECT, so moc regenerates from it. The forward declarations in the header-view, printer and report-window headers need the new name, as does the GridReportWindow::Grid() accessor with its grid_ member. BudgetGrid derives from the grid and calls the base class's moveCursor, mousePressEvent and mouseMoveEvent through a qualified name, so those calls need the new name as well. BudgetDelegate stores a grid pointer. PageBuilder and GridPrinter take the grid by const pointer. The tests use the type for locals and for the IsRed helper. I also still need to check any .ui file or object-name lookup, though the widget's object name is set to "Grid" and is not derived from the class name. Anything that compares metaObject()->className() or uses qobject_cast strings would be affected, so I should grep for the literal "TReportGrid" as well.

On edge cases, the file's own name may still carry the old spelling. Renaming the file would also mean touching the build list and include lines. I will decide that separately, but the grep should catch includes either way. There is probably documentation or comments mentioning TReportGrid, and those should be updated so they don't mislead.

For tests, the compiler is the main check: if any spelling survives, the build fails. The existing report tests already exercise Cell, StyleOf, RowCount and hidden columns through GridOf. They should pass unchanged apart from the type names, which confirms that behaviour is preserved. No new test is needed beyond running the full suite, including the budget grid's cursor redirection tests if they exist.